When a radio can't provide the sample rate the decoder asks for (1.332 MS/s for 333k symbols), it settles on whatever rate it offers and the run goes on quietly at a rate the receiver may not handle. Reception should instead stop with a clear error. The error should say which rate the radio set, which rate was asked for, why the receiver can't use it, and which rates the radio offers.

Today CDeviceReception reads back m_sampleRate, m_frequency and the format from the opened radio. It then reports "receiving" and starts pulling samples. Nothing checks that the rate the radio actually chose is one the receiver can work with for the requested symbol rate. A device whose supported list tops out below the request probably gets clamped to its nearest rate, and the receiver is configured with that rate anyway. I don't want to insist on the exact rate asked. The receiver can take any rate it can receive at, so I'll check the rate that was set with ReceiverConfigError, using the sample rate and symbol rate. That means including the receiver core header. On error I throw CRadioException with the device name, the set rate, config.sampleRate, the reason, and the offered rates from radio.SampleRates().

The test uses the fake radio restricted to rates=500000/600000 at 333k symbols. It should pin down exit status 1, the "set 600000 samples per second for the 1.332e+06 asked (" wording, and the "it offers 500000, 600000 S/s" list.